The test that checks every SIMD path produces the same BC7 blocks as the plain path only feeds it uniform noise, clustered noise around a few colours, and the fixture images. It never feeds blocks whose colours sit at the very ends of the 0–255 range. There, refitted endpoints can land outside the range, so a clamping or saturation mismatch between paths would go unnoticed. The test should cover such blocks.

SimdPathsEqualPlain builds its inputs from the four fixtures plus three random kinds. Kind 0 is uniform noise. Kinds 1 and 2 are noise of up to 24 around a base colour that cycles through seven values per channel. None of these reliably puts whole blocks near 0 and 255. When texels crowd both ends, a least-squares endpoint refit can overshoot the range, and each instruction-set path has to clamp or saturate exactly as the plain path does. That case is exactly where vectorised code tends to differ, for example through saturating packs or wrapping arithmetic.

I'll add a fourth kind. For each byte I pick one of three choices at random: a value in 0–2, a value in 253–255, or a uniform byte. The mix of extremes with some mid values makes refits overshoot often instead of collapsing to flat blocks. It also covers alpha, since every byte position is drawn the same way. This kind skips the shared noise-plus-base loop, so it builds the image, pushes it and continues. The loop bound goes from 3 to 4, and the comment gets a note on the new case. Because kind 3 draws last from the same seeded Random, the earlier kinds still see the same random stream as before.